The Windows and Qt host simulators each build their own playlist texts: chooser entries, the headline, the "on air" line and the "next" line. They are copies that can drift apart, and the Access grid check is repeated in several places. One shared source for these texts is wanted, so both front ends always show the same wording.

Today the Windows host window builds the chooser text, headline, on-air and next strings in `ShowPlaylists` and `ShowPlaylist`, with its own `ChooserText`, `EntryText` and a local `gridYes`. The Qt `DatabaseWindow` and `PlayerWindow` rebuild the same strings with `QStringLiteral` and `arg`, with a second `gridYes` and a second `EntryText`. The wording matches only because someone keeps it in sync by hand. I will move the formatting into the shared hostsim module next to `DisplayName`. It will return plain `std::string`, so each front end only converts at its boundary, with `Wide` on Windows and `QString::fromStdString` in Qt. Returning `QString` or `wstring` would tie the shared code to one toolkit. `gridYes` must then be visible to the shared code rather than live in the Windows file. The Qt grid action will use the same grid test.

Edge cases: a missing playlist gives the same "gibt es nicht" text for headline and on-air and an empty next line. That matches the Qt player's old `clear()`. An empty playlist gives "Keine Titel". A grid value counts as yes only when it is present and equals `gridYes`. Tests should cover all of these, plus a nameless playlist showing "(kein Name)". Probably I also need to check that both converters read the literals as UTF-8, so that "Nächstes" comes out right.